When the main window closes while a TCP/IP session is open, the socket can still emit its final state-change, disconnect or error events as it shuts down. These events reach handlers that write to the session log and drop the link. By then the window is partly destroyed, so shutdown can misbehave or crash. Events the socket fires during the window's teardown should be ignored, so that closing the application stays clean.

Right now the three socket handlers in SetupSessionLog are connected with `link` as the receiver context. The handlers cover `stateChanged`, `disconnected` and `errorOccurred`. Each lambda also captures `this` and reads window state: `TcpRetryAttempt`, `TcpLinkWanted`, `ClientSocket1->state()` and `errorString()`. A connection is severed automatically when its sender or its context object is destroyed. As long as `link` outlives the window's own teardown, a socket closing during destruction still delivers `disconnected` or `errorOccurred` into a lambda whose `this` is half torn down. The lambda then calls `link->log->event` and `link->drop`.

The fix I'm going with is to use `this` (the main window) as the context for all three connections. The window is what the lambdas actually depend on. Its QObject destructor disconnects everything it is the receiver of, which keeps the socket's last events out. I'm not adding explicit disconnect calls in the destructor, because making the context match the captured object covers every exit path. The lambdas still capture `link`. I probably need to check that `link` is at least as long-lived as the window, or is destroyed after these connections are gone; otherwise a dangling `link` would be the next risk. The comment should say why the window is the context. A test should destroy the window while the socket is connected, or while it is failing to connect, and then check that no log event or drop happens after destruction and that nothing crashes.